The program-driven view tests always start the program with an empty database. Places like the band scan's band info list and chart then come up with nothing in them, so cut texts or overlaps there are never seen. The tests should be able to start the program on a database that already holds a real campaign run, so those views get checked with data in them.

TDrivenProgram checks that Xvfb, openbox and xdotool are installed, makes the "zk" data folder inside the temporary X directory, and starts program_driver on it. The driver used to wait three seconds after the tune for RDS and band scan peaks to arrive. That wait depended on timing, and nothing in it checked that the scan results it waited for had come in. I want the database filled before the program starts. So the constructor takes a third argument, campaign, which names a campaign-tool scenario and defaults to "". That keeps every existing caller working as it does now.

When campaign is not empty, I run RunCampaignSim against the X setup and the data folder before building env and argv. I still need to check where that helper lives and what it returns. If it returns a non-empty failure, I stop there, the same way the missing-tool path stops early, and the test reports that text. A test should pin down that a named scenario fills the band info place with content, and that a bad scenario name shows up as a failure instead of a hang.